The server-address field in the dialogs accepts input it should refuse. A port of 0 gets through. "host[port" with no closing bracket is taken as valid. The default port is a plain int, so a value outside the port range would be narrowed without notice. The accepted forms should be exactly "host", "host:port" and "host[port]", with a port from 1 to 65535. Only text shaped like a host name should ever reach the resolver. Callers should pass the default as a real port value, so bad addresses are caught when typed.

Today ParseAddressText trims the text and splits at the first '[' or, failing that, the first ':'. It chops a trailing ']' from the port only if one is there, so "host[80" passes just like "host[80]". It reads the port with toInt and accepts anything from 0 to 65535. It checks the host against the IsHostShaped regex and then hands it to CSockAddr::Parse. The regex is the only gate before that call, and it lets through dotted text that is not a valid quad. What Parse then does with such text I still need to check.

I'd rather not patch the regex and the split in place. The splitting, port reading, dotted-quad parsing and host-name check belong in the shared host-text helpers in the net code, so this function just composes them. A dotted quad is tried first. Only if that fails, and the host passes the name check, does the text go to the resolver. The port must be 1 to 65535, and defaultPort becomes std::uint16_t. IsHostShaped leaves the header, so any remaining callers need a look. CMasterServerDlg::accept now casts PortOf(m_master) itself.

The header comment should list the three forms and the port range. Tests should cover:
- "host" alone, which takes the default port
- "host:80" and "host[80]"
- rejection of "host[80" with no closing bracket
- ports 0 and 65536, and an empty port after ':'
- surrounding whitespace
- a dotted quad that never reaches the resolver
- odd characters in the host, which are refused before any lookup